Ghost removal gets two things wrong today. First, when a region in the middle of a strongly coloured place, such as swaying grass or a saturated blue, is filled from the darkest exposure and predicted for the brighter ones, the fill comes out greyer than the place. The brighter exposures render that colour more saturated than the scene's grey curves predict, so the fill loses the place's real tone. Second, a moving thing's thin edge stays outside its grown region when a single cell between them happens to read alike. Both faults leave visible ghosting or a colour mismatch. Fix both, and add tests that pin each down.

The prediction offsets work per region ring. For each ring cell and each pair of shown and predicted exposure, the code compares what the predicted exposure reads against what the curves predict from the shown one. It drops any cell whose offset, divided by the local slope, is larger than kLargestOffset, on the theory that such a cell shows content the detection missed. For a saturated place this rule fails. Brighter exposures read the held channel, blue in grass, well below what the grey curves predict, and every ring cell reads off in the same way. All of them get discarded, no offset survives, and the fill falls back to the grey prediction.

My plan is to stop dropping cells at accumulation time. Instead I'll store each cell's sum, its count, and its offset expressed in the shown exposure's levels, in a new grid called inShownLevels. Afterwards I'll judge each region's ring as a whole. If nearly all of a ring reads off to one side, meaning three quarters of its cells by more than half the limit, I'll treat cells near the ring's median as the place's tone rather than rejecting them by the absolute limit. I'll apply this only when the predicted exposure is brighter than the shown one. Going into a darker exposure, small level differences count for many shown levels, and a ring that far off is more likely night noise or missed content. A plain per-cell median filter would not be enough, because it wouldn't separate "far all around" from "far on one side". The one-sided case is the missed thing, and there the curves must stand.

My test builds three exposures at gains 1, 2 and 4. A grey ramp on top fixes the curves. Below it sits a place whose held channel rises by only 3 per exposure while the other channels double. A 4 by 4 cell region shows exposure 0. I fill one pixel and compare it against the HDR merge of the place's true readings, within 2 levels. I'll cover grass (blue held), saturated blue (red held), and a third row where a column band reads a different blue in the brighter exposures. In that third row the curves must still win, and the fill must still match the plain merge.

The second fault is in grownFrom's thin-edge pass. A cell where k disagrees joins the growth only if it touches the grown thing as one of its 8 neighbours. When one cell between them reads alike, because the thing's grey matches the background or a lit window widens the tolerance, the strip stays out. I'll widen the neighbourhood with a kEdgeGap of 2 and keep kEdgeSteps as it is. That lets one cell of gap through but not two, and two is more likely another thing or an edge.

For that I'll write a test that calls growThings on seeds: a 10 by 12 block for exposure 2, and a strip two cells wide at gaps 0, 1 and 2. The strip must join at gaps 0 and 1 and not at 2. I'll also check that over the grown thing, the pair bit for exposures 0 and k is cleared in agreeing.

Both changes shift the texture fixtures. The expected-failure messages in the texture tests need their quoted numbers updated to whatever the new runs produce, and I'll look over the other deghost tests for drift.